The recording views log the own hand as plain card text, so a test cannot tell which cards the table draws raised. That hides bugs where a card sits at a height that does not match its raised mark. The log should show which own cards stand raised, so tests can catch such a mismatch.

Today the header has CardsText, which writes each slot's SlotText in slot order, and the recording OwnHand is built from it. That text carries the face and picture but nothing about height. A raised card and a lowered one log the same way. So a test that checks LayoutOwnHand or ShowDealtCard cannot see when a card is drawn raised without its mark, or when a card stays down although it is marked. The raised marks live in state.Hand.OwnRaised, not in SeatState, so CardsText, which takes only a seat, cannot reach them.

I'll add a function that takes the whole SessionState and reads Seats[0] and Hand.OwnRaised. It puts "^" after each raised card and returns "none" when the count is not positive. I'm leaving CardsText as it is because the other seats and tests still use it. The loop is bounded by both the count and kMaxCards. The recording ports then switch OwnHand and ShowDealtCard to the state they draw from. Tests should show a hint or a press logging the marked group, and a re-sorted hand logging with no mark.